When saving a CSV export fails, the user gets only a generic message such as "写入文件失败" or "无法在文件夹中创建文件" and the path. Nothing says why it failed: a full disk, missing permission, a read-only file system and so on. Every failure message in the CSV writer should give the actual reason in the window's language, the same way the other exporters now report theirs.

Right now the CSV writer checks the file helper's results as plain booleans. When the temporary file can't be opened, it throws with only the folder. When a write fails, it throws with only the path. When the final commit without replacing fails, it reads the global errno to spot EEXIST, which is fragile because anything that runs between the failing call and the check can overwrite errno. The fs layer now returns a result object. It carries the error code and a localized reason, the way the Excel, dBASE, xlsx and Access writers already use it. I'll move the CSV writer onto that same object instead of reading errno or strerror here. This keeps the wording shared through error_text, and the EEXIST test uses the code the failing call itself recorded.

There are three places to change. In the constructor, the reason comes from file_->opened().why() and is appended in full-width parentheses, matching the other writers. In commit, I keep the fs::Result from commit(false), check r.code() == EEXIST for the "文件已存在" message, and append r.why() to the other failures. In flush, the write result replaces the bool, and buf_ is still cleared before the throw. The character-set error stays as it is. Tests should check that a write into a read-only folder or onto a full disk carries the localized reason. They should also check that a target appearing before commit still produces exactly "文件已存在：" with the path.